The interface-kind descriptor exposes a member function named `takes`, all lowercase. Every other function in the surrounding code uses a capitalised name: `KindInfo`, `KindName`, `SetValue`, `ShowKindControls`, `FormatIsaBaseAddress`. The odd one out makes the descriptor look foreign. Readers may also mistake it for a data member next to `modbus`, `params` and `letter`.

I would like the query renamed so it matches the project's capitalised function style. Its behaviour must not change. Every place that asks a kind whether it takes a given parameter should read consistently: the connection dialog, connection setup, settings saving, interface binding and the compile-time table check.

`InterfaceKindInfo` is a plain aggregate. It holds lowercase data fields, including `init`, `modbus`, `params` and `letter`, and one constexpr member function, `takes(KindParameter)`, which tests a bit in `params`. Functions elsewhere in this code use the capitalised style, for example `KindInfo`, `KindValid`, `ParseComPort` and `InitializeConnection`. The lowercase `takes` therefore reads like one more field. The fix is to rename it `Takes` and leave the body `(params & p) != 0` exactly as it is.

I considered two alternatives. One is to keep `takes` and add `Takes` as an alias. The other is to turn the bit test into a free function. The alias leaves two spellings in circulation, which defeats the point of the rename. A free function would make every caller write out the struct argument, and it would change the shape of code that reads well today. A straight rename of the member is the smallest change that gives one consistent name.

The callers are spread across several places. In this file, `ControlsForKind` uses it to decide which edits and combos are enabled and which labels they carry. `InitializeConnection` uses it to decide which inputs are parsed into `settings` and `InitParams`. The dialog's `ShowKindControls` and `SaveSettings` branch on the same parameters. `BindInterface` uses it to decide whether the LAN text block is filled in. The `static_assert` over `kKinds` also calls it. Because the old name no longer exists, that assertion fails to compile if I miss the rename there. Any remaining lowercase call also fails to compile, so the compiler will find whatever I overlook. I should still grep for `takes(` to catch any other caller before building. None of these branches changes order or condition; each only switches spelling.

This is a rename with no behaviour change, so existing tests should pass untouched. It is still worth pinning down the mapping from kind to parameters through the renamed query. ORS-E should report taking the LAN parameters. The kind whose parameters include `kParamEuart | kParamDiagnosticWindow` should report both of those, and should not report taking the COM port. The enabled controls from `ControlsForKind` and the keys written by `SaveSettings` for each kind should stay as they were before the rename. A compile-level check that the `static_assert` still holds comes for free with the build.